The mission verdict today can only be produced as one finished sentence straight from the live judge. Nothing else can get at how a mission went as plain values: the verdict, the failure, the thing touched and where the robot was then, the time, the tasks still open and the step that was running. A report or a window cannot reuse the reason on its own, without the "mission not passed:" prefix or the step. A .kvn program that breaks the mission's tile or step-count rules should also fail at once, before it runs, with a clear English reason.

Right now `VerdictText` takes the judge, the current time, a step and its letter, and builds the whole sentence in one pass. It reads `GetVerdict`, `DecidedAt`, `GetFailure`, `Touched` and walks `Progress()` against `mission.tasks` to list what is still to do. Every branch but the pass carries the "mission not passed: " prefix and always adds " during <step>" when the step runs. So the only way to know how a mission went is to hold a live `MissionJudge` and parse a string. A report or a drawing window needs the parts separately, and a rule break found before the run has no judge state to describe it at all.

I'll put a plain value in the middle, `MissionOutcome`, declared in the header: verdict, failure, touched thing, time, the indices of open tasks, step, letter and an optional `RuleBreak`. `OutcomeOf` fills it from the judge. It uses `now` while the verdict is open and `DecidedAt()` otherwise, and collects the unmet task indices in written order. It keeps the step and letter only when the verdict is not Passed, because a pass never names a step. `RuleOutcome` makes a NotPassed outcome at time 0 with every task open and the rule's step and letter. The text functions then work from the outcome. A private `Reason` builds the why without the prefix. A rule break short-circuits to `RuleBreakText`. `withStep` decides whether " during ..." follows the time. `ReasonText` returns empty for a pass. The new `VerdictText(mission, outcome)` adds the "mission passed in" or "mission not passed: " wording. The old judge-based `VerdictText` stays and just composes `OutcomeOf` with the new overload, so current callers keep their output. I could instead have added flags to the existing function, but that would still tie every consumer to a live judge, and a rule break has no judge state to report.

`RuleBreakText` has two cases. For Steps it gives "the main list has N steps, this mission allows at most M". For Tile it gives the step text with letter 0, then "uses", then the English kind from `EnglishKindText`. If that comes back empty, it falls back to the raw letter so the sentence never has a hole in it.

The judge also needs to remember the touching outline. In `OnContact` I store the corners next to `touched_`, so a window can draw where the robot hit. The header exposes it through `TouchOutline()`.

There are edge cases. An open verdict uses `now` for the time, as before. A step that doesn't run adds no " during ", exactly as before. A rule-break outcome has failure None, but `Reason` returns before the switch, so the "run ended" wording never appears for it. Elsewhere, the simulation gets a `MissionOutcomeNow` helper that picks the step at the decision time. The command line prints the rule-break verdict and exits not-passed without running, still writing the timeline if one is asked for. The run-end computation moves to the judge library, and I need to check that the default of the limit plus one second is kept there.

Tests should pin down a few things. The judge-based `VerdictText` strings must stay byte-identical for passed, touched, moved by hand, time up, program ended and open runs, with and without a step. `ReasonText` must be empty when passed, and with `withStep` false it must drop " during ". Both `RuleBreakText` forms need checking, including the raw-letter fallback. `RuleOutcome` must list every task open at time 0. `TouchOutline` must return the corners of the failing contact.